Windows locations are only half supported in path URIs. A URI with a UNC host or a drive-letter first segment is recognised, but joins onto it fail, and it contains nothing but itself. Comparison is byte for byte, so file:///C:/Data and file:///c:/data count as different. Absolute Windows path texts cannot be turned into URIs at all, and the UTF-16 opaque form reads as having no convention. A policy written on one system may name locations on the other. So Windows URIs should convert from native text, join, compare ignoring ASCII case, and stay within their drive or share, on any platform.

Today `from_absolute_native_path` returns nothing for `PathConvention::Windows`. `join` rejects any URI whose inferred convention is Windows. `native_path_segments_start_with` returns false outright for Windows, so `starts_with` only holds when the texts are identical, and `operator==` is a plain text comparison. `infer_path_convention` gives up on opaque bytes unless they start with "/", so a Windows opaque URI grants nothing. The convention is recognised and validated and then refused everywhere. I need to fill in each of those refusals so they agree with one another.

First, the small ASCII helpers. `is_ascii_alpha` is defined locally here, and the file_url code has its own copies of `ascii_lower` and `equals_ignore_ascii_case`. I'll move them into a shared ascii header in `path_uri_detail`, so both places fold case the same way. Parsing Windows native text (drive, UNC, the "\\?\" and "\\.\" prefixes, and recognising the UTF-16LE opaque bytes) is large enough for its own windows_path module. From this file I only call `windows_absolute_path_uri`, `is_windows_opaque_bytes` and `is_windows_separator`.

For inference, I'll factor out `first_segment()` (the first non-empty segment of the path) and `is_plain_windows()` (a host, or a drive-letter first segment). The old loop over `raw_segments` computed the same thing, and `join` and equality need the same answer. Prefix matching on Windows compares each segment ignoring ASCII case: first raw, then after percent-decoding. If a decoded segment isn't valid UTF-8, I compare the raw text rather than the decoded bytes.

Equality is the delicate part. It has to stay symmetric, and equal URIs must contain each other, or grants behave oddly. So `operator==` keeps the byte-equal fast path. It refuses cheaply when hosts differ or when either side isn't plain Windows, since most comparisons are between POSIX URIs. Otherwise it compares the percent-decoded paths ignoring ASCII case. That comparison only happens when both paths pass `containment_path_segments` for Windows, which keeps equality no looser than `starts_with`. Opaque URIs still compare by text.

Joins on Windows have several edge cases:
- An absolute Windows text replaces the base, and a leading "/" is no longer special-cased as POSIX.
- Backslashes become separators.
- A single leading separator, not doubled (a double would be UNC), restarts from the drive or share. I cut the path back to the end of `first_segment()`, or to "/" when there is none.
- "C:x" is relative to drive C's current directory. I allow it only when the base's first segment is a drive segment with the same letter, ignoring case; otherwise it is an error.
- ".." is still bounded by `minimum_segments`, which presumably keeps the drive or share segment.

`join_descendant` must also refuse Windows texts that begin with a backslash or contain any ":". Drive-relative text names a current directory regardless of the base, so it should never count as below it. The header comments need rewriting to describe all of this instead of "not yet".

Tests should pin down several things:
- Case-insensitive equality, and its symmetry.
- That equal URIs contain each other.
- That a joined URI's text reparses to itself.
- That a descendant join stays below its base.
- Root-relative and drive-relative joins, including a mismatched drive letter.
- That ".." never climbs above the drive.
- That native Windows text gives either a Windows URI or its own opaque form, with or without device prefixes.

The fuzz harness is the natural place to check these properties across arbitrary input, alongside a few fixed unit cases.